The batch command-line tool always shows its message boxes and error texts in Chinese, as they are written, even for a user with an English locale. The desktop program now follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The batch tool should follow the same language settings, so its messages match.

Today the batch tool's main reads the arguments and creates a QGuiApplication. It then installs the Qt metafile reader and runs BatchRunner, writing to std::cout and std::cerr. Nothing picks a language, so every text it shows stays in its original Chinese. The desktop main now calls UseLanguage(LanguageFromEnvironment()) right after creating the application and warns when translations are missing. I want the same call here, placed after QGuiApplication exists, because installing translations probably needs the application object, and before BatchRunner runs.

Unlike the desktop, I don't check the return value. A missing translation only leaves the texts as written. A warning on stderr could also get mixed into the runner's error output or progress line, which seems worse than silence for a script-driven tool. A test should check that an English locale gives English error text from the batch runner, and that any other locale keeps the Chinese.